Today every refresh of a picture window repaints immediately. When a picture is redrawn while its window is being resized or arranged, that immediate paint draws over the windows that are moving. Callers need to be able to choose whether a refresh shows at once or waits for the next normal paint. Separately, when the widget is larger than the picture, the uncovered area is left unpainted and should show the picture's background colour instead.

Right now the refresh handler set in the constructor calls repaint() whenever the widget is visible. That paints synchronously. For a diagram growing level by level this is what I want. For a redraw triggered during resizing or window arrangement, it paints over the windows being moved. I'll keep repaint() as the default, so nothing that relies on the level-by-level drawing changes. Callers that only need the picture updated can switch to update(), which merges the request into the next paint. The header gets a setter and a member that defaults to true, and the handler returns early when the widget is hidden, as it does now.

paintEvent also has a gap. It copies only the part of the image that falls inside the event rect. Because the widget is opaque (WA_OpaquePaintEvent), any part of the rect outside image.rect() is left with stale pixels. I'll first fill the event rect with the surface's BackColor() whenever the image doesn't fully contain it, then draw the image as before. A test should check that a widget wider than its picture paints its margin in the back colour, and that with refresh-at-once turned off a Refresh doesn't paint synchronously.